On the job mode page, the option holding the focus must always be the mode that "Accept" stores. Tabbing back into the group should land on the mode shown. If the stored mode is hidden or invalid, both visible options must stay reachable by Tab and the arrow keys. Reopening the page must still show what another page wrote.

The page builds its options from FocusOption, while the shared OptionButton already handles tab stops within a group. OptionButton updates the tab stop only when an option turns on or takes the focus, and only checks an option when the focus arrives by Tab, Backtab or a shortcut. In followSelection, if no option is checked nothing changes. If the checked option is hidden, every visible option loses TabFocus, so the group cannot be entered. Rather than keep two widgets, I am giving OptionButton a focus rule in its constructor. With the follows-focus rule, any focus-in checks the option, and turning on or a click pulls the focus onto it. Selecting by code through select() must not take the focus. Hidden options never take it either.

In followSelection, a missing or hidden choice now leaves every option as a tab stop. The Option1 array in the header switches type, and the test file's include and variable types switch with it. Tests should cover Backtab entering at modes 0 and 2, a hidden mode 3 and an invalid value, with the arrows reaching the other option. They should also cover a cell rewritten elsewhere overriding the focus left on an option when the page is shown again.